Blending at temperature 0 cannot run. Today the temperature is always s times √2, so a model with Params_S_Value 0 that blends is broken, and nothing stops a user from setting that. Goal 0 is accepted too, although outcomes are divided by it.

Wanted: a way to set the blending temperature on its own, so that s 0 can still blend. Zero should be refused where it is a divisor or a temperature. `korvane set` should refuse a value that would stop an instance type from running, unless --force is given.

New models may start with a different value than a missing key implies. Imported model texts should keep running as the file would.

The SettingInfo catalog entries only know a defaultText, and that one value does two jobs: it is what a missing setting is taken as, and what WriteNewModelDefaults stores in a new model. I want `korvane new` to be able to store a different value from the one a missing key reads as, probably for the new temperature or related settings. So I add newModelText with NewModelValue(). DefaultValue's comment then narrows to "what a missing setting is taken as". I also add a zeroAllowed flag so Number checks can reject 0 for Params_Goal_Value and Params_Temperature.

Import is the tricky case. A model text that lacks a key should get the value that a file without the key runs with, not the value a fresh model gets. Otherwise importing would quietly change behaviour. So WriteNewModelDefaults gets an `imported` flag, defaulting to false, and ImportInto passes true.

Tests should pin down several things. A new model stores newModelText where it is set. An import stores defaultText. Setting Goal to 0 is rejected. `set` refuses Params_S_Value 0 for a blending type while Params_Temperature is empty, and writes it anyway with --force.